Today the spelling context menu in the translation pane turns bytes into on-screen text without knowing which code page they are in. The suggested words come from the translation's code page, while the "no suggestions" and "add to dictionary" labels come from the language module's texts, which may use a different code page. When the two differ, or differ from whatever the conversion assumes, accented letters show up garbled. Each piece of text in the menu should be decoded with the code page it is actually written in, so both suggestions and labels read correctly.

In SpellingMenu::Make the word under the cursor is already converted into the translation's code page through page.FromUtf8, and speller.Suggest gets that same page. The suggestions it returns are bytes in that page. Each suggestion is then turned into a QString with tralvo::qt::FromBytes(s), which takes no page. The two fixed labels, SPELL_NO_SUGGESTIONS and SPELL_ADD, go through FromBytes with no page too, even though their bytes are the module's texts. So the conversion has to guess a page, and at least one of the two sources will be decoded wrongly.

Other callers are being moved to a FromBytes that takes the page. So for suggestions I pass `page`. For the labels, `page` would be wrong, because the module's texts need not share the translation's code page. Make therefore needs a separate `textPage` parameter for the lookup's strings. I put it right after `text` in both the header and the definition, and I note in the header comment that `text` answers in textPage. Every caller of Make needs a look, to pass the module's code page there.

The replacement lambda captures `shown`, which is now decoded with the translation's page. So the text put back into the pane should be the correct Unicode word, and that is the main thing a test should check. The test should use a translation page and a module page that differ, each with non-ASCII bytes. It should check that a suggestion's action text matches the decoded word, that the "no suggestions" and "add" captions decode with the module page, and that triggering a suggestion writes the right characters into the pane.